Choosing "Download" from a template card's context menu opens the save dialog while the menu is still up. Since that dialog is modal, it should only appear once the menu has closed, so the user is not left with a stuck menu behind a modal dialog.

Right now the download entry's callback in openCardMenu sends CloudTemplateMainEvent::templateDownload straight away, while the menu's action is still being handled. The download path ends in a modal save dialog. Opening that dialog from inside the menu's own handling is the problem: the dialog opens before the menu has been torn down.

I'll wrap the send in a zero-delay QTimer::singleShot that has self as its context object. The event then goes out on the next event-loop pass, after the menu has closed. Because self is the context, the call is dropped if the widget dies first, and I keep the `if (self)` check inside the lambda anyway. templateData is captured by value, so the queued call does not depend on the menu's lifetime.

The other menu actions stay as they are. This file also needs an include for QTimer. A test should check that after the download item fires, the event is sent only once the event loop runs, and never if the widget has been destroyed first.